The main-menu tests still reach the database through the old data holder. They use its connection, its `qalldd` order list and the shared "global" header. Those cryptic names say nothing about what each dataset holds. The rest of the test suite is moving to a data module with descriptive accessors for the order list, the product records and the database connection, and to a program-settings header. These tests should use the same names, so they keep building and stay readable. Every test should keep checking exactly what it checks today.

Today the main-menu tests include "dbhouse.h" and "global.h". They go through `m_fixture->dbhouse()` for two things. They take `database()` to seed rows with `OrderRows::insertOrder` and `OrderRows::exec`. They take `qalldd()` to count the order list before and after the refresh button. The data holder is being renamed to a data module. In the related tests `qalldd` becomes `orderList`, `qcpxx` becomes `productRecords`, and the settings come from "programsettings.h" instead of "global.h". Once the fixture exposes `dataModule()` in place of `dbhouse()`, these tests would stop compiling unless they move with it.

The fix is a rename, not a rework. In `refreshAndExit` and `senderListRefillsShops` I swap each `dbhouse()` call for `dataModule()`, swap `qalldd()` for `orderList()`, and swap the includes for "orderdatamodule.h" and "programsettings.h". I could keep a forwarding alias on the fixture so old call sites still build. That would leave two names for one object, and the other test files are dropping the old names outright, so I don't keep one. The assertions stay as they are. The start-up list holds both rows, and after `ToolButton2` only one remains, because the 800-day-old order falls outside the date range. The exit prompt still hides the window. The inserted sender row still refills the shop box or not, depending on the menu item.

Beyond this file, the fixture's `dataModule()` accessor has to exist. `BackupWindow`, `ProductWindow`, `ProductStore` and `BackupService` probably need to take the data module too. The settings `SaveSettings` becomes `save`, and `FormCreate` becomes `openDatabaseAndList`. Any leftover `dbhouse` or `qalldd` references elsewhere still need a look. The tests should pin down that the renamed accessors reach the same connection and order-list dataset. The row counts before and after refresh should stay 2 and 1.